The kind of a vehicle configuration (TXT or ZRK) is still carried around as a free string on library rows, in helper signatures, and in the tests that build rows. A typo such as "tx" or "Zrk" compiles fine and only shows up as a silent mismatch at run time, when slots fail to match or sort. The kind should be a closed, typed value, so the compiler rejects anything that is not a real kind. Row IDs and slot file names must keep their current text, such as "0txt" and "2zrk".

Today `library::Row::Kind` is a string. Callers compare it against `vehicle::KindZRK` and `vehicle::KindTXT`, and the UI passes it around as `std::string` or `std::string_view` in `slotAt` and `newSlot`. The tests build rows with literals like "txt" and "zrk". Each test helper splices the kind string straight into the ID, as in "v/" + level + kind, and the editor-pickers one also passes it to `library::Name(level, kind)`. Nothing stops a bad literal, and the tests would drift from production if someone miswrote one.

I'm making the kind an enum, `vehicle::Kind` with `TXT` and `ZRK`. I'm choosing that over adding validation to the string path, because the checks belong in the type system. The text form is still needed for IDs and file names, so `vehicle::KindName(kind)` gives it back. The tests wrap that result in `std::string` before concatenating, because it probably returns a view.

This touches every test helper that builds a row. In this editor-pickers test, that means the `row` lambda and the loop that fills `r.Kind`. The library-view `config` helper, the slots `slot` helper and the pickers `row` helper need the same change. On the UI side, `slotAt`, `newSlot`, `copyIntoSlot` and `hasPairedDraft` switch to the enum. `library::Name` and `library::Slot` need to accept the enum, which is still worth checking.

The existing assertions pin the naming, for example expected IDs like "Aster/3zrk" and "0txt", plus the sort order in `sortSlots`. These should keep passing unchanged, which shows that `KindName` returns the same lowercase strings as before.